The recording test view keeps its own public sound flag and overrides the sound-option accessors, so tests flip a raw field rather than going through the headless view's own sound handling. The sound setting should come from the shared headless view, and tests should use its interface.

Right now the recording view derives from HeadlessTableView but declares `bool sound = true` and overrides `SoundOn()` to return it and `SetSoundOption()` to assign it. Tests write `t.view.sound` directly and read it back to decide whether clip 11 should have been logged through `PlayWav`. That duplicate state can drift from whatever the headless base does with the option, and it hides the base behaviour from the very tests meant to exercise it. I'll drop the field and both overrides so the inherited implementation answers. `PlayWav` keeps logging the clip number as before.

The tests then switch to a setter on the view and to `SoundOn()` for their expectations. I still need to confirm that the headless base probably keeps its own sound state, offers that setter, and starts with sound on. The "own turn" case sets nothing and still expects "11", so the default has to stay true. The tests should pin down three things. The default case plays clip 11. The no-sound rows in the human-turn and play-card tables log no wav. `SoundOn()` reflects what was set.